After a store item is moved to another store, the open invoice's lines keep showing stale store information until something else refreshes them. The invoice lines should update once the move finishes, though not during it, and a plain copy should leave them alone.

Today, moving an item between stores through CStoreTabCtrl::OnEditCopyStoreItem(true) leaves the invoice items list untouched. Its lines still point at the old store until the invoice is re-queried. The store tabs only emit storesChanged, which the main window wires to UpdateAllViews, and that probably does not rebuild the invoice lines from their recordset. I want a dedicated signal, refreshItemPointersRequested, that the store tabs emit only on a move. The main window connects it to a new CInvoiceItemsListCtrl::OnRefreshInvoiceItemPointers slot, which calls RefreshListCtrlFromRecordset.

The signal must be delivered after the move is over, not while the move is still changing the recordsets. So the emission should be queued inside the store tabs rather than made as a direct call. That part of the store tab code still needs a look. A copy must not emit at all. The test spies on the signal. It checks that a copy followed by processEvents gives zero emissions. It checks that the count is still zero right after a move, and that the count is exactly one once events are processed.